On AVX-512 machines, rows without saturation or contrast take a separate path: a 32-byte loop with its own interleave table and its own row entry. It exists only because the 64-byte loop ran slower on camera-size frames when those rows were written, since its stores waited on output lines that were not yet in cache. This keeps two AVX-512 paths to maintain and test. Every AVX-512 row should go through the one 64-byte path, and plain rows on large frames should be at least as fast as they are now. The output must not change.

Right now `Rows` sets `plainAvx512` when the level is `kAvx512`, `S == 256` and there is no contrast. In that case it uses the AVX2 block size and calls `avx512_256::RowPlain`. That namespace derives from `avx2::Isa` and replaces the interleave with byte permutes driven by `kInterleave32Columns`. It sets `kStorePrefetch = 4096` and `kCarry = true`. Every other AVX-512 row goes to `avx512::RowAny`. The 64-byte `Isa` there has `kStorePrefetch = 0`.

The comment on the 256-bit variant explains why it exists. By its account, the 64-byte loops are faster while the output stays in cache. It reports that on a camera-size frame they were 15–40 % slower, because more stores were waiting on lines not yet in cache. The 32-byte variant also prefetched its output a page ahead, and the 64-byte `Isa` never did. So I read the slowdown as a missing store prefetch, not as a flaw in the wider loop. Plain rows simply have the least compute to hide the memory latency behind.

One fix would be to keep the special path and tune it further. The simpler fix is to give the 64-byte `Isa` the same `kStorePrefetch = 4096` and route every AVX-512 row through `avx512::RowAny`. That collapses `block` to `BlockOf(level)` and leaves a single call in the `kAvx512` case. It also removes the whole `avx512_256` namespace, the second inclusion of the kernel header under those target flags, and `kInterleave32Columns`. `kInterleave` is still built for 64 columns. Rows with saturation or contrast already use the 64-byte path, so they gain the prefetch too. I'll comment the constant so nobody resets it to zero later.

The block size is where behaviour shifts. Plain AVX-512 rows already needed `w >= BlockOf(kAvx512) + 3` to keep the AVX-512 level, and then always counted as wide against the AVX2 block. They still need the AVX-512 block plus 3. The existing loop already steps the level down while `w < BlockOf(level) + 3`, so narrow frames fall to AVX2 or SSSE3 rather than the scalar edge path. I expect that to be correct, and it means no widths that used the 256-bit kernel will now use plain AVX2. The `tail` computation depends only on `block` and `w`, so it follows automatically. The prefetch distance is fixed at a page. On short frames it may reach past the output buffer. I'll check how the kernel bounds or issues that prefetch, though it already does so for the old variant at the same distance.

Elsewhere, `RowPlain` in the kernel header was probably only called from this site. I'll search for other callers and delete it, leaving `RowAny` and `ApplyContrast` as they are. The avx2 `Isa` keeps its own settings. Any dispatch table or benchmark that names `avx512_256` needs a look.

Tests should pin down that AVX-512 output for plain rows (`S == 256`, no contrast) matches the AVX2 and scalar output byte for byte. They should cover both even sites, with and without `flipH`. Widths should sit just below, at, and just above both block sizes plus 3, and odd and even widths should exercise the tail. A frame taller than a page of output would check that the prefetch doesn't disturb results. Timing on a camera-size frame is worth a manual check, but it is not a unit test.